The start picture does not behave well. The photograph is read from disk at every resize, and the picture takes the photograph's own size, so the scroll box scrolls or leaves blank space instead of filling the window. When the photograph is missing, "Vivarnon.jpg ikke fundet" pops up at every resize. Choosing the start picture again after a simulation does not give back what the user saw at start. The photograph should fill the picture area at any size, keeping its proportions, with the bows drawn over it. It should be read once. A missing file should be reported once. Returning to the start should restore the start view.

Today, when `FormResize` finds `State.CurrentSimulation == StartPicture`, it calls `LoadJpeg` on `Vivarnon.jpg` in the start directory every time. If the load succeeds, `Image` becomes a picture of the photograph's exact size, and the scroll box has to scroll if that is larger than the area. If it fails, it calls `ShowMessage` with "Vivarnon.jpg ikke fundet". Either way it then calls `DrawSimulation(evRedraw, false, *Image)`. So every resize costs a disk read and a JPEG decode. A missing file nags at every resize, and the picture's size has nothing to do with the window. The existing test pins that the picture is 720×540 at start and that the first simulation chosen replaces it by a picture of the scroll box's size.

I want the photograph held in the `App` in a small object that reads it once and keeps it. It should also say whether a "missing" result is new, so the message goes out only when the file's state changes. The object scales the photograph to cover a given width and height. I'll move the start-picture branch of `FormResize` into a private helper that builds the picture from that covering image, or a plain white picture when there is no photograph, and then draws the bows. A second helper puts the window back into its start state: controls hidden, panels and the table cleared, caption and button panel caption reset. It then lets the redraw rebuild the picture at the area's size.

There are four ways to fit the photograph. I could keep its own size, as now. I could stretch it to the area, which distorts it. I could letterbox it, which leaves white bands. Covering keeps the aspect and crops at the centre, so every pixel of the area is photograph and the bows always lie on it. With letterboxing, parts of the bows would fall on white at odd sizes like a tall 300×900 area, and the picture would look different from one window shape to the next.

The edge cases are these. No photograph at all should give white, and the covering function should return white for an empty image. A file that appears after start should be picked up at the next resize without a message. A file that then disappears should be reported again, exactly once. The first simulation chosen must still give a white picture of the scroll box's size, not the photograph. Returning to the start picture has to undo whatever width the control panel was given and whatever a simulation put in panels or the table. It should keep the table's visibility flags.

In this test file, `StartedApp` with no directory gives me a bows-on-white reference. The `StartPictureAt` helper sets the scroll box size, calls `FormResize` and returns the picture. I'll replace the size test with a pixel comparison at several areas, including a tall one. Where the white-background bows left white, the photo picture must show the covered photograph (white is also tolerated). Where the bows drew, it must match them exactly. I'll require a meaningful count of both kinds of pixel. A second test resizes repeatedly, visits another menu entry and returns, and checks that `Photo.Loads()` is 1. It then checks that menu entry 2 yields a white picture of the scroll box's size.

A third test works in a temporary directory named with the process id. It checks one message across resizes, none when the file is copied in (and the corner is no longer white), and a second message once the file is removed. The last test goes through the subject menu, a simulation, F2 and a wider panel, then back via menu entry 1. It compares the picture with the start picture using `ExpectSamePicture` and checks the caption, panel width, hidden controls, empty `Panel1` and the empty table. It then checks that `RedrawPicture` reproduces the same picture.